Downloading language files and checking for updates both trust the server's answers too much. A partial (206) answer, a web page served under a language file's name, a redirect loop or an oversized file can end up installed or read. A server that sends one byte at a time keeps the update check waiting for a long time. A download leaves a temporary file in the language folder and loses the permissions of the file it replaces. Names with letters such as ñ or ç are refused. A bad local error page, such as a FIFO or a /proc entry, can hang the language window.

Wanted: only whole, plausible answers are accepted, and every refusal tells the user why. The old file is kept intact with its permissions, and no leftovers are written. Any letters are allowed in names. An unknown host is reported as such, not as a timeout. Both windows use one network access.

Today a language download is written as a temporary file in the language folder. InstallLanguageFile then compares that file's version with the installed one and renames it over the target, removing the temporary file when it is not newer or the rename fails. So while a download runs, or after it is dropped half way, a stray file can sit in the folder. A rename also gives the new file its own permission bits rather than those of the file it replaces, probably whatever the umask allowed when the temporary file was created. The name rule only accepts ASCII letters, digits, space, underscore, dot and dash, so Español.lng or Français.lng cannot be downloaded at all.

I want the download to stay in memory as a QByteArray and be judged before anything touches disk. It is refused if it is larger than kMaxLanguageFileBytes, the size language files are read up to, because a larger file would install as a language that reads empty. It is also refused if it has no [General] section with a Version. The write itself should go through the program's ordinary whole-file writer. That writer already preserves an existing file's bits and reports a system error as text. I prefer this to keeping the temporary file and fixing up its mode afterwards, because the goal is that nothing partial ever appears in the folder. The name rule widens to Unicode letters, marks and decimal digits, while keeping the bans on a leading dot and on "..".

The HTTP side needs the same scrutiny for both windows. A 206 answer is only half a file. A redirect to the file itself should be followed and treated as a normal download, but a redirect loop must end in an error. An oversized list page or version page must not be read to its end. For the update check, a per-transfer timeout cannot catch a server that trickles a byte every 200 ms, so the check needs its own overall deadline. The test helper therefore takes a deadline and a transfer timeout and waits for the larger of the two plus some slack. A host that cannot be resolved should produce "Failed to check version." followed by the reason naming the host, not "Timed out". Names under .invalid fail at once, so generous limits there do not slow the test. Both windows should hold the same network access object, which the tests pin by comparing language->Network(), update->Network() and WebNetwork().

There are edge cases on the local side too. An error page that is a FIFO would block a read forever, and /proc/self/status is no page at all. The window must fall back to its built-in "could not be loaded" text and never show "Pid". For the permission case, root ignores mode bits. To make a read-only folder or a read-only target actually fail, the GUI thread briefly takes uid 65534 through the raw setresuid syscall. That call affects only the calling thread, and the saved uid of 0 restores root afterwards. If the switch is not possible, the test skips. The parent directory must be opened up so the ordinary user can reach the folder.

The tests need to pin down several things. During a trickled download and after the job is deleted, the folder holds only the installed German.lng with its old contents. A 0640 file stays 0640 after replacement, and a new file gets 0644 under umask 022. A refused install shows "Permission denied" and keeps the old file. Each bad answer's message starts with "Error downloading language file!" and contains its reason. A file exactly at the size limit installs and is read in full, while one byte more is refused with the size message. Unicode-named files appear both in the folder and in the Languages menu.

Outside this file, the server needs the 206, html, loop, redirect, big and trickle modes, which probably still need checking. The download code, the update window's deadline and SetWebServer also need a look. Opening and importing files elsewhere should refuse non-regular files in the same spirit.